A read command's data phase lands in a separate whole-transfer buffer before the caller gets it, so every scanned band costs an extra allocation and copy. Bands should be read straight into the caller's buffer, with nothing of the caller's written past the data.

Today ReadDataPhase reads the whole transfer into one contiguous buffer. DecodeReadDataPhase takes a pointer to that buffer, and the status bytes are copied out from transfer + dataEnd. The data probably then gets copied into the caller's buffer elsewhere. To drop that copy I am splitting the read into three places: the header goes into m_dataHeader, the body into the caller's data, and the last bytes into a small m_readTail. Once that is done, the decoder no longer sees a contiguous transfer. It only ever needs the header, though: the memcmp at offset 4 and ReadBigEndian32 of the length. So I keep its signature and change only what the pointer means. It becomes the header's bytes, while received and transferSize still count the whole transfer.

The local bool named header would clash with the parameter, so it becomes isHeader. The comment must say the header holds 12 bytes only when at least 12 came. When received is below kDataHeaderSize the bytes are never examined. A test should give the decoder a header buffer alone, with received larger than 12, and get the same dataEnd, dataBytes and statusBytes as before.